When an autofill of a hard region stalls on its first run, the later restarted runs only switch on the Strong search. That still bogs down: each run checks a square beyond each crossing but does not follow the consequences of a placement through the rest of the grid. Hard grids take too long, or end in a stop, when a fill exists or could be shown impossible. The later runs should prune much harder and still respect the fill's word-quality preference. When they prove that no fill exists, the search should answer "no fit" at once, without running the complete search again.

Today searchFromStart runs from depth 0. When a run passes its backtrack limit with m_restartPending set, it counts a restart, sets Strong and calls restartOrder for another run. If every run fails and Backjump is off, Search switches Backjump on and tries the complete search before it reports no fit. That fallback exists because the quicker search skips slots and cannot prove anything. Strong improves the ordering, but it still does not carry a placement's effects across the grid, so hard regions stall.

I am adding a propagation engine, FillPropagation, as a friend of TAutoFill, and using it for the runs after the first. It is not a new option forced on every run. The first run stays cheap for easy grids, and the engine only starts once a restart happens. Theme and pangram fills keep the Strong path: theme words have their own walk, and the pangram's last test looks at the whole grid, which the engine probably does not model. So I gate on PropagationUnit > 0, !m_theme, !Pangram and engine.usable(). A unit of 0 gives the old behaviour, which the bench's --propagation-unit 0 relies on. Each run of propagatingRuns gets PropagationUnit times Luby(run) failed placements. Restart counts into m_restarts, Filled returns true, and Stopped returns false. Exhausted is a real proof, so it sets m_provenNoFit. Search clears that flag each time and, when it is set, skips the Backjump fallback.

For quality, the engine weighs score against the log of the words a choice leaves its crossings: 0.1 for foStrong, 0 for foNone, and 0.01 otherwise. A stop after restarts must still show the deepest partial fill. So I split the grid-writing half of keepDeepest into showDeepest, which the engine can call with nothing else placed.

The test helpers completeWords and fillExists move out of this test file, probably to be shared with engine tests. Tests should pin down three things. A found fill must be valid, with words at or above the minimum score, none repeated and none complete elsewhere. An Exhausted result must happen only when fillExists says no fill exists, and it must be reported as no fit rather than a timeout. A stop must keep the deepest partial fill.